When a batch of transactions is replaced or deleted at once, the transaction list reacts to each one separately and rebuilds itself every time. That is slow for large batches. The list should end in the same state as it does today (totals computed, the right transaction shown, deleted items dropped from the selection) but rebuild only once per batch.

Today the list view learns about changes one transaction at a time. REPLACE_TRANSACT and DELETE_TRANSACT are overridden here, and a batch (TransactBatch) probably broadcasts one of these per position. So the list rebuilds, recomputes totals and adjusts its selection for every transaction in the batch. I want two batch-level entry points, didReplaceTransactAtIndexes and didDeleteTransactAtIndexes, that take the whole list of positions. didPasteTransactAtIndexes already works on a list of positions, so these follow the same shape. Both are Q_INVOKABLE and marked override, so the base class or interface needs matching virtuals. The batch code then has to broadcast these instead of the per-item calls, and that still needs checking.

The end state must match what the per-item sequence would leave. After a replace, the list is rebuilt and its totals computed. It shows the last changed transaction, unless keepSelection says otherwise. After a delete, every deleted transaction is dropped from the selection. Edge cases are an empty positions list and positions that are no longer valid once deletion starts. The delete variant takes an unused second argument only to fit the signature. A test should check that a batch gives the same selection, totals and current item as the per-item path, with exactly one rebuild.